The JSON writer can only turn a whole tree into a fresh string. That forces any caller writing a large document to build the entire document as one tree first, even when the document is just a sequence of independent records. For a configuration file written record by record, we want to write each record's indented form straight into a shared output string. Its nested lines must be indented as though it sat at a given depth inside the larger text, so the assembled output looks the same as if the whole tree had been written at once.

Today `WriteTree` builds its own `std::string`, starts at level 0 and returns the result. `JsonCompactText` and `JsonIndentedText` just pass that string along. The level that drives indentation is `open.size() - 1`. There is no way to start deeper, and no way to append to text the caller already holds. A writer that walks a big document record by record therefore cannot reuse the indented style for each record without rebuilding the whole tree.

I'll make `WriteTree` take the output string by reference plus a base level. That base goes into the root's `Style::Open` call and is added to every computed level. The two existing entry points keep their signatures: each creates a local string, writes at level 0 and returns it, so their output is unchanged. A new public function, declared in the header with `<cstddef>` for `size_t`, forwards to the indented writer with the caller's string and level. I'm not offering a compact variant, because compact output has no indentation to offset and the caller can simply concatenate. Appending in place also avoids a temporary string per record.

Edge cases: a scalar root ignores the level and just appends itself, which fits, because the caller writes whatever comes before the first line. The base level matters only for the lines after the opening bracket, including the closing one. Tests should check three things. Appending at level 0 matches `JsonIndentedText`. At level N, nested lines and the closing bracket are indented N steps deeper while the first line carries no added indentation. Existing content in the output string is kept.